When the impulse responses change, the convolution switches from the playing filter set to a newly built one. The new set starts with an empty past, so for the length of its responses its output lacks the tail of everything heard before the switch. This is audible as a dip or a gap, and worst when the new responses are longer. I want the new set to be able to take over at a piece boundary and sound, from its first piece, exactly as if it had run on the same input all along. Where that is not possible, it should decline safely.

Today each source of a PartitionedFilterSet keeps a ring of exactly partitions - 1 past window spectra, which is all its own response reaches back to. reset fills the whole line as quiet, and pushWindows advances ringHead and skips the work for silent input by tracking quietEntries. accumulatePastPartitions pairs the entry of age k with partition k. A freshly built set therefore has no past at all. Even if I copied the playing set's ring, a set with 300-tap responses holds fewer windows than a 558-tap successor needs.

The fix has two parts. First, the playing set has to be able to keep more past than it uses. I want build to take an optional minimum history, so each audible source keeps entries = max(partitions - 1, historyPartitions) slots. From there the ring wraps on entries, not on the reach. accumulatePastPartitions must keep iterating only up to reach = partitions - 1, but wrap slots with source.entries. A quiet line now means quietEntries >= entries. Second, the new set needs a way to check and copy: canTakeHistoryFrom and takeHistoryFrom, audio-thread only, between pieces, allocating nothing. The alternative of running the next set silently in parallel until it warms up costs CPU and delays the switch. Sizing every ring to some global maximum wastes memory for every set. Letting the builder say how much history to keep is the lightest fix.

Copying is only correct in some cases. The engine's block size must match. Every audible source in the new set must correspond to an audible source in the other set whose entries reach at least the new reach. A silent source keeps no ring, so it cannot give history. The other set's entries must also hold the input's real past, not just the zeros reset left. A set that has not run, or has run only four windows when eight are needed, must be refused. That is why I track knownEntries, counted up to entries in pushWindows and cleared in reset. The two rings have different sizes and heads, so the copy has to go by age rather than slot: newest first, into this set's layout. quietEntries must carry over too, capped to what the new line holds. Any cached past accumulation, such as pastPartition and pastLive, probably needs invalidating after the copy. Whatever happens, a refusal must leave the set untouched.

Silence is the subtle case. The playing set skips silent windows and may leave stale data in slots it counts as quiet. So the copy must respect quietEntries and not trust the slot contents. This holds for a short gap, for silence longer than either response followed by sound, and for silence running right up to the takeover.

Callers that plan a switch will need to build the playing set with enough history for the longest expected successor. I still need to look at where sets are built and swapped to pass that value and call takeHistoryFrom at the takeover piece.

One test should feed two noise sources through a playing set built with just enough history. At a fixed sample it hands over, and every later sample must match direct convolution of the whole input with the new responses and source gains, to a tolerance relative to the peak. It should vary the partition size (64 and 512), use host blocks both equal to and unaligned with the partition, and cover the four silence patterns. A second test should pin down the refusals: no history yet, too few windows so far, too shallow a ring, a silent source, and a different partition size. Alongside these it should confirm acceptance from a deep enough set.